The main window class mixes two naming styles. Its interface overrides and Qt overrides use lower camel case (showMessage, showEvent), while its own accessors, helpers and its close signal use capitalised names (Game, SetProgressWindow, Closed, RunCommand, Board). Reading or calling the class means guessing which style a member follows. Its own members should follow the same lower camel case as the rest of the API, and the music availability accessor, which nothing appears to read, should go. The program, its startup code and the tests must build and behave exactly as before.

In the main window header, the game-facing overrides and the Qt overrides already use lower camel case, but the class's own members do not: the accessors Game, FullScreen and MusicAvailable, the setters SetProgressWindow and MusicUnavailable, the Closed signal, the SaveBoard slot, and private helpers such as Board, AwaitPlacement, ConnectMenu, MenuAction, RunCommand, RunBoardCommand, SyncBuffersToBoard, RecreateBuffers, SetFrameless, SetCompositorFullScreen and PlaceClient. I want all of these in lower camel case so the class reads as one API. I am keeping the handler names (NewGameMenuClick, FormShow, FormClose, FormMouseMove, FormMouseUp, MediaPlayerNotify) and the MediaPlayer member unchanged. They follow an event-handler naming pattern, and changing them would spread well beyond this cleanup.

MusicAvailable only returns m_musicAvailable. I think nothing calls it, so I am removing it rather than renaming it, and the compiler will flag any caller I have missed. The m_musicAvailable flag stays because musicUnavailable still sets it. The comment on the flag names the setter, so it has to follow the rename. One hazard is name clashes. Renaming Game() to game() puts a member function named game inside a class that also uses the game namespace (game::Game, game::MenuItem). Qualified uses like game::Game should still resolve as types after the :: operator, but I should check any unqualified use inside the class body. The same goes for board() next to the m_ui->Board widget, although that name sits in a different scope.

The renames ripple outward. The implementation file needs its definitions and internal calls updated: the timer connection to saveBoard, connectMenu in the constructor, and the runCommand calls inside runBoardCommand and syncBuffersToBoard. Main needs game(), setProgressWindow and the closed signal in its quit connection. The test support code calls setProgressWindow, forwards game() and reaches board() through AppTestAccess. The main-window tests check fullScreen() and connect to closed. Anything that emits Closed, and any string-based connection, also needs a look, because string-based connections would fail only at run time.

No behaviour changes, so a successful build of every target plus the existing tests is the real check. The full-screen round trip test and the close-in-full-screen test already cover fullScreen() and the closed signal firing exactly once. I will also watch the run output for Qt warnings about missing signals or slots.